In the CLI, erase/write progress comes from the loader's own progress hook: a bar owned by CliOutput, fed by loaderHook and setImageBytes. The update layer now reports the run's steps itself, so the front end should draw the erase/write progress bar in bytes from those steps (and from JSON progress objects under --json). CliOutput should keep only notes, the link's status lines and failures, so that progress is not drawn from two places.

Right now CliOutput builds a ProgressBar on stdout in its constructor. loaderHook hands the loader a BSLProgressHook that updates the bar unless quiet and answers stop once InterruptSignal() is nonzero. endLines ends the bar's line before it ends any open status line. The command code also works out ImageBytes from the image segments so the bar can count in bytes. With the front end taking over the bar through its step override, the copy in CliOutput is redundant and risks two cursors fighting on one line.

So I'll drop bar_, loaderHook and setImageBytes, and take the progress_bar and bsl_context includes out of the header. endLines then only closes the status line. installLinkHook stays for the link's long waits. Callers that passed loaderHook or called setImageBytes need updating. Ctrl-C during loading must still stop the run, and the front end's pump is where that should be checked. Tests should check that an interrupt during writing still stops the run, and that a fail message after a partial bar starts on a fresh line.